Several source and test files do not match what the project's code formatter produces. Trailing comments are aligned by hand and have drifted out of line. Lambdas with several statements are packed onto one line, and long initializer tables are wrapped by eye. As a result, running the formatter over the tree rewrites lines nobody meant to touch, which clutters real changes and makes review harder. The code should be brought to the formatter's canonical layout, so that a later formatting pass changes nothing. Behaviour and test content must stay exactly the same.

The test tables for the edge-detail drawing are written in a hand-tuned style. Cases in the Particolare tests such as "canopy on", "canopy 4 with outer plaster becomes 5" and "no tiles" put two or three assignments inside a single-line lambda body. The inclination table aligns its trailing comments by hand, but the "70,5" row is longer than the others, so the column is already ragged. In the Legenda table, the integer, the wall type and the two strings share the first line of each braced case. None of this is wrong, but it is not what the formatter emits. Each run of the formatter therefore rewrites these blocks as a side effect of unrelated edits.

The other files have the same problem. The comment column in the OpzioniPartBord member list is padded to one width that no longer fits every row. The wall-type list in VociTipoMuro packs its entries into manually spaced rows. Several frmMain and export tests align comments by eye. The cleanest fix is to run the formatter over all of these files at once and accept its output. Editing a few lines by hand to look right would not help, because the next formatting pass would simply undo it.

I also considered fencing these tables with formatter-off markers to keep the hand layout. I prefer not to. Those markers tend to spread, and they would let drift like the misaligned "70,5" comment come back unnoticed. The tables read well enough in the formatter's layout: multi-statement lambdas get one statement per line, and comments in a contiguous block share one column. The only awkward results are the Legenda cases, where each scalar field lands on its own line, and the two "tiles thicker" and "not numeric" cases, where the expected value wraps onto a line by itself. I accept both for the sake of a stable, tool-owned layout.

Behaviour must stay the same, and the edge cases are about that. Every test name string, lambda body, expected value and element list must be carried over untouched, with only whitespace and line breaks changing. Trailing comments must stay attached to their rows. For example, the comments on "85" and "0" in the Legenda table must still follow the height argument they explain. In PensPerElementInTheFile, the comment about 20-cm segments must stay on the size check even though it moves far to the right to line up with the comment above. In the export test, the reflowed conteggi initializer must keep every pair and its order. The comment that marks masonry as "only the cut line" now sits after {7, 1}, which is still the right place.

Nothing else needs to change. Build files, logic and golden data stay as they are, because no code token moves. I should still check that no string literal is split and that no macro argument lists are changed in meaning. Formatters normally respect both, but a quick reread of the EXPECT_EQ lines with streamed messages is cheap.

No new test is needed, since the point is that nothing observable changes. Two checks pin the result down. First, the existing suite should pass exactly as before. Second, running the formatter again over the touched files should produce no further edits, which confirms the layout is now the canonical one and will not churn in future changes.